borl1d connects to vexad's south port on the given host and starts sending as soon as the connection opens. It never checks who is listening there. While vexad is down or restarting, any local process of any user can bind that port, and borl1d will hand it the device traffic. Operators should be able to set `vexad.user` in the configuration, as a user name or a uid, and have connections whose local listener belongs to anyone else refused. Without the key, such listeners should still be warned about. A key that names no user on the system should stop start-up.

Today the dornManager constructor reads the vexad host and south port, checks that address in checkVexadAddress, and initDorn builds a default cObjectClient and starts it on that address. There is nowhere to say who vexad runs as. The client also has nothing to compare a connected peer against. Also, kKnownKeys is what checkKeys uses to flag unknown or misspelled keys, so any new key has to be listed there. Otherwise it gets reported as a likely typo.

I'll read the key in its own readVexadUser, called right after vexad.host, and store two members: the text as written and a resolved int64 uid, where -1 means not named. If the text starts with a digit, strtoull consumes all of it without errno, and the value is below UINT32_MAX, I take it as a uid directly. That way a uid with no passwd entry still works, as it does for tools like ss. Checking isdigit on the first character rejects signs and leading whitespace, which strtoull would otherwise quietly accept. Requiring the value below UINT32_MAX keeps (uid_t)-1 out. Anything else goes through getpwnam_r with a 16384-byte buffer.

If the lookup fails, I report it through startupProblem as an ERROR naming ConfFile and the value (truncated to 64 characters). The message should point at "ss -ltnpe" for finding the right user. Then I return false. I fold that result into keysOk. With that, a bad name has the same effect as a bad key: cConfFile_status is cleared unless we are only checking. I prefer this over falling back to "not named", because the operator asked for the check. Silently dropping it would leave them believing it is active.

The client side carries most of the logic. cObjectClient gains an Options struct that initDorn fills with vexadUid. Before a fresh connection is read or written, the client resolves the peer address. A non-loopback peer gets a warning and is used, since its owner cannot be known. For a loopback peer, the client looks up the owning uid, retrying briefly while vexad's end is still in its handshake. Root is always accepted, because a vexad that binds as root before dropping privileges holds pending connections as root. When a uid is named, any other owner is refused: the socket is closed untouched and counted as a connection failure with backoff. When no uid is named, a non-root foreign owner is only warned about. describeVexadUser states which of these three modes is in effect, so the configuration check can print it.

I'll add the key to kKnownKeys. While doing that, I'll lay the list out one key per line so the next addition is a one-line change. Edge cases I want covered: an empty value (no check), a purely numeric name (treated as a uid, which is the usual convention), and "4294967295" (not below UINT32_MAX, so it goes to the name lookup and most likely fails). A passwd entry too large for the buffer would also read as "no user". That is an acceptable failure that is loud rather than silent.

Tests should cover several cases. Unset, numeric, and valid-name values should parse to the expected uid. An unknown name should produce the error and keysOk false, and in check-only mode it should still produce the description. The key should not be flagged as unknown. End to end, running vexa-console as root with --user lets a test listen as another user on the port. A named vexad.user should then see that connection refused and retried, an unset key should see a warning, and a root listener should be accepted in both cases.